The game window source has drifted from the project's formatting conventions. The "MoveGate.h" include sits out of alphabetical order among the local headers, and a couple of statements in ConnectBoard are wrapped in a way the formatter would not produce. Please bring this file back in line with the formatter so routine formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting cleanup with no behavioural change. The local includes are meant to be sorted, but "MoveGate.h" comes after the "board/..." headers when it belongs between "ClientArea.h" and "SoundPlayer.h". Moving it is harmless, since the included headers should not depend on order. Probably it was added by hand and never run through the formatter. In ConnectBoard, the BusyChanged connect is split over two lines although it fits on one within the column limit. The initializer list in the range-based for over the command names is wrapped in a style the formatter would lay out differently: the list goes on its own continuation lines after "name :".

I just reapply the formatter's output rather than hand-tuning. The same eight command names stay, in the same order, and the connect calls, the SetMoveGate lambda and the gameCommands_ lookup logic are all untouched. Other files may still need the same treatment, and the format check is what confirms it. No new test is needed. The build should stay green, and the format check should report this file as clean.